Today the shortcut-processing entry points are wired through `useropts`. The options struct carries per-source state: the current source path and source type, and a running count of carve dumps. The parser takes raw pointer/length pairs and options. Output goes to an ostream that the caller supplies.

This makes the options mutable during a run and hard to reason about. It also couples parsing to reporting and dumping.

The goal is for options to stay read-only configuration, with per-source identity passed explicitly. Parsing should be independent of options. Counting and dumping of found records should belong to whatever receives them, so that tests and callers can collect results directly.

Right now `process_shortcut_file` takes an ostream, a path and `useropts`. Tests check `options_.carve_dump_count` to learn how many records were dumped. `shortcut_source_type` takes an offset and the options, and falls back to `options.source_type` when the offset is zero. `parse_lnk_record` takes a raw pointer, a 32-bit length, options and an offset, and it probably does the dumping itself. The root issue is that `useropts` is used as a scratchpad for per-source and per-run state.

I want records to flow into a sink object. That object either calls a callback with the record and its source info, or writes dump files into a directory, and it keeps its own count of records put. Callers then build that sink and pass a `SourceInfo` plus the type label explicitly. So `process_shortcut_file` takes the path, a label such as "Shortcut LNK (file)", a `SourceInfo`, the options and the sink. `shortcut_source_type` takes the fallback label as a string: a nonzero offset still yields the carved form with the offset, and a zero offset with an empty label yields "Shortcut LNK (carved)".

I'm keeping the options argument rather than dropping it entirely, because scan settings like deepscan and the dump directory still live there. The parser takes a byte span and no options, and dumping moves to the sink's put.

Edge cases for the tests:
- A missing dump directory must not stop the record from being counted.
- An existing file under a dump name must survive untouched.
- Tiny or missing files must put nothing.

The carve, corpus and writer tests all need updating to use the sink, the span-based parser and the writer's new signature. The file-processing fixture should sum the sink's count across runs.